The test code builds clsDictationPurging rules by hand, assigning each member field one at a time, and does this separately in several places. The benchmark's saveTwentyRules does it both for its ordinary rules and for its default fallback rule. Every test that needs a purge criterion should build it the same way, in one step. That way the fields stay consistent, and a new field needs only one edit.

In saveTwentyRules, the add lambda declares a clsDictationPurging and sets m_source_type, m_source_department, m_source_work_types, m_hosp_acct_id, m_report_types and m_nbr_days. It then pushes the criterion into rules.items. The fallback rule is built separately, with only m_default_criteria = 1 and m_nbr_days = kDefaultDays set. Another test file already has a local criterion(...) helper that does the same field setting and also takes an isDefault argument defaulting to 0. I am moving that helper into a shared header under kdtest, and the benchmark should use it instead of keeping its own copy.

The lambda stays as a thin wrapper, so the call sites that build rules in loops do not change. For the fallback, the helper needs the other fields passed explicitly. I plan -1, "", "", -1, "", kDefaultDays, 1. Those values assume that -1 and empty strings match the class's default member values, which I still need to check in clsDictationPurging. If they don't match, the saved fallback row would differ from before. The check that exactly 20 items exist before Save(0, "BENCH") should still pass, because the same number of rules is pushed. The header include must be added to this file.